The peer link exposes several read-only accessors only so that tests, the game harness and the two-window soak program can look inside it: the peer kind, the ply, the epoch, a repair count, and whether a move is waiting for an acknowledgement. Nothing in the program itself needs them. Because tests lean on this internal bookkeeping, every refactor of the link breaks them. The goal is to drop these accessors and have every check look at what a player or the wire can see instead. Each test should keep pinning down the same behaviour it does today.

Today the peer link's public interface carries peerKind(), ply(), epoch(), repairs() and isWaitingForAck(), plus a private m_repairs counter that exists only to feed repairs(). The link test file uses these, naming the peer kinds through a Kind alias. The harness's playGames uses epoch() and ply() to decide when a restart has landed, and peerKind() to choose the wait. The soak main reads ply(), isWaitingForAck(), repairs() and peerKind(). The two-window Qt test polls peerKind() and isWaitingForAck(). None of this is program logic. It is state the tests peek at, so the accessors and m_repairs can go, and each check needs an observable equivalent.

The harness already records the datagrams each window sent and received, its memo lines and its wakeUp flag, so most replacements can come from there. I'll add a small carrying() helper that counts datagrams whose link word, the text before the first '|', matches a given word.

Here is how each check maps over. "Is Corvane after discovery" becomes a link move showing up in what a sent. Zero repairs becomes no cvboard-style LinkBoard datagram from either side. "At least one repair" becomes a's last memo line, after its header line, equal to PeerLink::TextRepaired; repairs are shown to the player, so that text is the honest signal. For b having epoch 1 and ply 1 after an overtaken restart, b's last sent datagram should start with "cvack|1|1|". That relies on the ack carrying epoch then ply, which the existing cvmove format suggests, though I should confirm it. "Not waiting for an ack" becomes wakeUp being false, since the link would otherwise schedule a resend. The close-notice test currently checks that a hello sets the kind back to Corvane. It is stronger to count link moves before the hello and expect exactly one more after it, because the pending move is resent the moment the peer reappears. The HotSeat checks in the self-hello test can simply go, because the same test already asserts that no wakeUp happens and that the datagram counts are right. In the V1 peer test the play lambda returns only the position, and the test compares the two runs directly. The Classic kind is already implied by b receiving only hellos.

In playGames, "fresh" becomes b's position digest equal to the digest of a new game::Position, together with sameBoards(). "Linked" becomes a having received any link word, which is exactly what makes a Corvane peer. Repairs are tallied by counting memo lines that end with TextRepaired, and the comment on tally.repairs should say so.

The soak main has to count repairs by connecting to each window's receivedText textChanged signal and checking whether the text ends with TextRepaired. It waits on the same freshness digest after a restart, and at the end of a game it waits for same(), not for the ack to clear. The "linked" column goes away from the printout. In the two-window test, the relay socket can count hellos whose third field isn't "0" (an answered hello) and count cvack datagrams, then settle so the last answer arrives before dragging. The HotSeat test's change from trigger() to emitting triggered() is incidental but goes along with it.

One edge case: the watchReceives flood helper currently replaces the window's receive slot in order to call the link directly, and that include goes away, so it has to run after the window's own slot and compare against the state before. The tests should still show that resends and copies never diverge the boards, that repairs are visible, and that acks carry the new epoch.